The end-to-end serial tests and the upload tests each carry their own copy of the same helpers. There is a class that starts the emulator program and reads back the terminal path it prints. There are small routines that read or write a whole file as bytes. Several files also build a 16-bit mono wave file by hand. These copies are drifting apart, for example in how they vary the sound bytes. Any fix to one has to be made in every copy. I want one shared version of each, so the suites stay consistent and new tests can reuse them.

Today this test file defines its own `Emulator` class in an anonymous namespace. It starts `KVT_EMULATOR` through `QProcess` with the given options. If the process starts and has output ready within 5000 ms, it reads one line, trims it, and keeps it as the terminal path. The destructor terminates the process and kills it if it has not finished within 5000 ms. There is also a `stop()` that terminates and waits. A local `readAll` returns the log file as a `std::string`. The upload end-to-end file has an almost identical `Emulator` that lacks `stop()`. It also has a byte-returning `readAll` and a parameterised `waveFile`. The upload fixture and the benchmark program have yet more wave writers, each with different byte formulas.

The emulator wrapper is the riskiest duplicate. Its lifetime rules (terminate, wait, kill) matter for not leaking processes, and the two copies already differ, since only one has `stop()`. So I move it into a shared `EmulatorProcess` with the superset interface: constructor from a `QStringList`, `path()`, and `stop()`. Both end-to-end files then include "EmulatorProcess.h". The behaviour has to stay exactly as it is now: same timeouts, and an empty path when start-up fails, because every test asserts `path()` is non-empty first.

For files I use the shared support header "support/TestFiles.h". It provides `readFileBytes`, `writeFileBytes` and `waveFileBytes(length, rate, seed)`. I return bytes rather than a string, since the upload tests need `std::vector<std::uint8_t>`. Here I build the string from the bytes, because this file only searches the log text for lines such as "#1 command P: ACK". I could have kept a string-returning overload, but one byte-oriented reader is simpler. I add a `Bytes` alias locally and include `<cstdint>`, and I drop `<fstream>`, `<iterator>`, `<QProcess>` and `<QStringList>`.

The wave generators do not agree on their sample formulas. They use multiplier/offset/modulus 37/11/256, 13/29/251 and 31/7/256. After unification every caller gets the shared formula. That is fine only if no test depends on specific sample values. I still need to look at the upload fixture's comment, which promises "LF bytes among them", and check that the shared generator still produces 0x0A bytes for the lengths used. `UploadFixture::waveBytes` and `fileBytes` stay as thin forwarding wrappers, so their callers need no edits. One other test file relied on `<fstream>` arriving through the fixture header, so it must now include it directly.

For testing, the existing end-to-end tests are the check. The P/erase exchange must still log both ACK lines after `stop()`. The silent-unit and bad-settings cases must still get a terminal path. The upload tests must still match the dumped memory against the stored form of the chosen wave files. The benchmark should still build and run with the shared writer.